The console-reporting tests no longer match the core's interfaces. The picture generator now reads pixels from a loaded QImage and no longer asks a picture-box object for them. Error reporting now takes only the pending error and the message text, without a style value or a flags value. These tests still build a fake picture box and pass extra numbers to ShowError, so they no longer compile. They should be brought in line with the current interfaces. What they check about console output and about the progress wrapper should stay the same.

In these tests, CallPictureGenerator gets a picture as a FakePictureBox of a given width and height, along with a FakeReporter. Two of the tests also call CConsoleReporter::ShowError directly with the error, a style of 16, a 0, and the message. The shared test support is moving away from that model. The fake box gives way to a MakePicture helper that fills an RGB32 QImage, much as LoadPictureFile produces one. FakeReporter becomes an IMessageBox, and its ShowError takes only the error and the message, so the style field drops out of the recorded reports. The calls in this file therefore break in two ways: the constructor they use is gone, and the ShowError they call has a different signature.

The fix is mechanical. Wherever a test builds a box with certain dimensions, I build a picture with MakePicture at the same size, 5×4 in one place and 2×3 in the other, and keep it as a const QImage. Its default colouring follows the pattern the old fake used. Wherever ShowError is called, I drop the 16 and the 0 and keep the CError and the message. I could have kept an adapter that imitates the old picture box. That would hold onto an interface the generator no longer reads, so I'm not doing it.

The assertions themselves stay as they are. The progress wrapper must still leave the page unchanged. Reports must still start on a line of their own when progress and errors share a stream. Error output must still print the message lines, then "Error N: description". File names must still print as their raw bytes. DiskFullAtRow and CProgressWriter keep wrapping writers exactly as before. The one thing that is no longer checked is the style, which the console output never printed anyway.